The shell-injection harness only runs generated command lines through /bin/sh, which on Debian is dash. If the system shell is bash, no test checks that escaped caller texts still reach the tool as one word each. The harness should run the same lines under any shell we name, and each one should run as /bin/sh would, so that both shells are covered.

Right now ShellBatch::run forks, sets up a bare environment and the file descriptors, and execs a fixed "/bin/sh" on the script. It also passes "/bin/sh" as argv[0]. So the batch only ever checks the system shell, which here is dash. I want the constructor to take a shell path and keep it in shell_, defaulting to "/bin/sh" so that existing callers don't change. execve then uses shell_. The other option is to pass "/bin/bash" directly and keep argv[0] as the path. I don't want that, because bash would then run in its normal mode, and that isn't how it behaves as the system's /bin/sh. Setting argv[0] to "sh" for every shell makes bash start in its POSIX mode, and dash doesn't care what argv[0] is. The name has to go in a writable char array because execve takes char *const [].

The injection test should become parameterized over "/bin/sh" and "/bin/bash". It should count texts that are empty or contain a blank or tab, and it should require enough of them that the one-word-per-text check means something. The header comment should explain why the name "sh" is used.